The run-wide volume totals all sit in one shared balance record, even though each total belongs to a single process. Infiltrated volume belongs to the soil, discharge and outlet flow to overland routing, precipitation to forcing, and final surface volume and mass-balance error to output. We want each total kept with the component that produces it, so ownership is clear. The infiltration tests in this file must follow that move and still check the same physics.

The infiltration run tests read the cumulative infiltrated volume from var->balance->tot_infil_vol. They use it in two places. The rain-partition test checks that the rain applied over the steps equals the surface water plus the infiltrated volume. When soil-moisture accounting is on, it also checks that the infiltrated volume equals the water held in Ws1 plus what drained through bottom_flux. The thread-count test pushes tot_infil_vol into the result vector it compares across thread counts. Infiltration is computed by the soil code, so the total now lives with the soil state as var->soil->tot_infil_vol. These tests have to read it from there.

I only change where the value is read. The tolerances, the 0.1 * rain lower bound and the held-plus-drained identity all stay the same. That way any drift would show a real accounting change, not a loosened test. The overland head-boundary inflow, tot_ov_head_bound_in_vol, still comes from balance in the thread test. I leave it there unless it moves too, which still needs a look. The Green-Ampt, channel, overland and finish-output tests change the same way: exfiltration goes to soil, discharge to ov, precipitation to forcing, mass-balance error to output. The tests should keep showing that every drop of rain is on the surface or in the soil. They should also show that the totals match bit-for-bit across thread counts.